Three readers each carry their own copy of the same loop that strips blanks from both ends of a string. One of them uses std::isspace, so what counts as a space depends on the current locale. Trimming should behave the same everywhere, and the duplicated loop should go.

Right now three places trim text by hand with the same pair of loops: drop blanks from the front, then from the back. Two of them test with a local isBlank of their own. The third calls std::isspace on the byte cast to unsigned char, which asks the C locale. Under some locales or code pages, bytes such as 0x85 or 0xA0 may count as space. That third reader then trims differently depending on the environment. I want one templated helper in the platform namespace that takes the predicate. That way each reader keeps its own idea of a blank, and I do not force a single definition on all three. I also want a plain isAsciiSpace, meaning space or '\t' through '\r', to replace std::isspace so the <cctype> include can go.

The edge cases are empty input, all-blank input that trims down to empty, and high bytes that must survive. The tests should pin these down, plus a custom predicate like '-' that leaves inner dashes untouched.